When no build has been planned, the schedule table is blank and gives no clue what to do. It should show a short hint across its middle, in its own text colour, saying how to fill it, as the timeline already does. The hint must disappear once a build adds rows.

Today the schedule table in the main window is a plain QTableView named "ListView1". An empty model leaves a bare grid that paints nothing. The timeline already shows a hint when empty, so the table should do the same. I plan to give the table its own view class, ScheduleTableView, that paints the hint when the model has no rows. The main window then creates that class in makeScheduleTable and keeps the object name, accessible name and model as they are. Drawing in the view's paint handler seems better than putting placeholder rows in ScheduleTableModel, because fake rows would reach screen readers, selection and anything that reads the model.

The test grabs the table's viewport and counts pixels of the text colour, qRgb(0, 0, 128), in the middle third of its height. It expects more than 100 such pixels while the table is empty. After p.build("Paint") it expects none, so the rows replace the hint and no text is left behind in that band. That colour probably matches the test's palette, which still needs checking.